When a second copy of the game starts from another session on the same per-user data, it says in a box that the game is already running. The box only goes when someone answers it, and the second start never gets past that point, even after the first game has quit. What should happen: the box stays up only while the first game actually runs. Once that game ends, the box closes by itself and the waiting start carries on into the game on those data, just as a first start would. A test should prove this end to end.

Today the second start from another session checks once that the per-user folder is locked by a running game and shows its box. That box is modal and tied only to the user's answer, so the only way forward is OK or SIGTERM, which ends the process with status 0. The existing test in this file, ASecondGameOnTheSameDataIsRefusedWhateverItsRuntimeFolder, pins only the refusal. Its header comment says that the second "never runs on those data", with no condition attached. That has to become "never runs while the first does".

The root cause is that the box's words are true only at the moment it is shown, and nothing re-checks them. One option is to have the user press OK and then re-check, but that leaves a stale box on screen for as long as nobody answers. Another is to have a watcher thread tear the box down. The message layer already waits for the answer in a loop that wakes up regularly, so I prefer to hand ShowMessage a predicate instead. It is asked before the box is shown, which covers a first game that ends in that gap. It is asked again at each wake of the wait, at least every half second. Once the predicate fails, the box goes unanswered, nothing is reported, and a distinct return value tells the caller to go back and take the lock as a fresh start. It probably should loop rather than assume success, in case yet another game grabs the folder in between.

Several things sit around that. The box's process must really be gone, not orphaned, when it is dismissed this way. Input that arrives under the box must not leak into the game: keys and buttons released under it should show up as released afterwards, and presses made under it should stay the box's. An expose under the box repaints the old picture scaled to the current size. Desktop-level checks say the waiting box keeps the keyboard and takes it back when the window that had it goes. Those live in other tests, but they are part of making the handoff clean.

The new test, ASecondGameWaitingForTheFirstGoesOnOnceItHasEnded, starts a real first game in its own runtime folder and waits until it locks the per-user folder. It then sets QV_BOX_STAND_IN so the box is drawn by a helper that never answers and writes its process ids once it is up. The second game runs in-process as a TestApp with the company and product names set, so it resolves to the same per-user folder.

A helper thread waits up to 60 seconds for the box ids, sends SIGTERM to the first game as a player quitting would, and records its exit status. It then gives the box process 20 seconds to vanish, and if it is still there, kills it and flags that it stayed. Killing it keeps a failing run from hanging on an unanswered box.

After joining the thread, the test asserts three things: the box appeared, the first game exited with 0, and the box did not stay. It also asserts that ExitOfInitialize returned no exit and that mInitialized is set. Last, it asserts that GetAppDataDirectory is the per-user folder with a trailing slash and that this process now holds the lock on it. The environment variable is unset at the end so later tests get the normal box.